Once a wide-stroke stamp drawer's pixel store fills up, every pair of steps it has not yet seen fails permanently and is left to the slow path. This happens after enough curves with new step pairs have been drawn. A full store should instead be emptied so drawing can go on, which keeps long sessions fast. The dashed thin-line drawer has the same problem and needs the same fix.

Right now `draw` walks the polyline inline. For each vertex it looks up or builds a stamp and caches the result in `joins_`, `starts_` or `ends_`. Any `Unusable` result makes `draw` return false. When the store of pixels has no room left, `build` probably gives `Unusable`, and that gets cached as if the join could never be stamped. From then on every unseen pair is refused for good. I want `build` to report a full store as its own value, `StoreFull`, which is never cached. I will move the walk into a private `place` that returns 0 on success or the reason it refused. When `place` reports `StoreFull`, `draw` calls `forget` to empty the store and the caches, and calls `place` once more. If the retry still fails, for example because one curve needs more pixels than the store holds, `draw` returns false. `Placed` moves up into the private declarations so `place` can use it.

The header comment has to list every refusal. That includes the new bounds on a stamp: more than 124 pixels, or a reach beyond 63 from its vertex. It also includes a polyline with no step. The dashed drawer gets the same `place` and `forget` treatment. A test should feed in every step pair within reach until the store overflows, expect no refusals, and then check that a curve still matches QPainter for both the stamps and the dashed drawer.